Playback commands fail on slow media. Play, pause, stop and seeking wait on the owner's thread until the background reader leaves its current device call. If one call takes longer than about 100 ms, as with a drive spinning up, a scratched disc or a sleeping network share, the command gives up and reports ReadFailed even though the device would have answered. Commands should return at once and take effect when the device answers. Only a device that stays silent for a long time should count as failed, and only once per hang. An audio output that fails to open should leave nothing running.

Today every command goes through `held()`. It pauses the output, then parks the producer, and the park waits up to `PlayFeed::kStuckMs`, which is 100 ms. If the park fails, `failStuck()` stops the transport, sets `stuck` and posts ReadFailed, and the command itself returns ReadFailed. So a single slow read turns a pause or a seek into an error. Play then has to seek again from where it stopped just to recover. The owner's thread also blocks for up to that limit on every command, and close goes through the same request-park and await-park dance.

The cause is that the owner insists on touching the device and the ring while the producer is parked. The feed side now lets the owner state what it wants in one command word and return. The producer carries that out once its current call returns and drops any stale read. I would rather build on that than raise the park timeout. A longer timeout only makes the UI freeze for longer on a slow medium, and any fixed limit still misfires on a slow enough disc. So `held()` becomes `apply()`: pause the output, run the change, bump `session`, and resume if the state is Playing. The commands stop returning ReadFailed, and the `stuck` flag and the `starts` argument go away.

Stuck detection still has to exist, but on a much longer scale: `kStuckMs` goes to 10000. Without parks, something on the owner's thread has to look. A `QTimer` watchdog runs while playing or while the producer is busy, at a quarter of the limit and at most every 250 ms. On each tick it calls `feed->postNotices()`, so status updates still arrive while the producer is held up in the device. It also asks `feed->stuck(call)`. A hang is reported as ReadFailed through `halt()` once per device call, or again if a play started since the last report. That avoids a report on every tick. The limit gets a public `setStuckLimit` so tests do not have to wait ten seconds.

Failures now arrive as data. The end notice carries the device's error, and `onEnd` handles a clean end while `onFailure` goes to `halt()`. A failure has to be reported even if a command came in since, so it cannot use `post()`, which drops on a session change. Instead it is guarded by a `closes` counter captured when the notices are built, so that a failure from a medium already closed is dropped. The length also becomes the feed's. It is no longer corrected in `adoptCorrectedLength` while parked. `lengthMs()` keeps the device's own ms, such as a MIDI tempo map, only while the frame count still equals what was stated at open, and otherwise converts frames to ms. Play at the end reports done only when the end is known, through `endFound()` or `lengthKnown()`. Otherwise the producer gets to find out whether there is more to read.

In `open`, the output currently opens after `feed->start()`. When it fails, the producer has already started and the device is never told Close. I will open the output first, before the clock is read. On failure I send Close to the device and return the error. Close uses one fixed order: bump session and `closes`, stop the watchdog, close the output, `feed->stop()`, send Close to the device so it stops its own clock-reading threads, clear `hearThrough`, reset the feed, and reset the output last. A producer still stuck in a call is left to free the device itself.

Tests should cover four cases. A device whose every call takes longer than the old threshold, where play, pause, seek and stop all return NoError with no failure signal. A truly stuck device that yields exactly one ReadFailed per hang. A clock-reading device whose thread is stopped by Close before the output goes away. An output that fails to open, leaving no producer running and the device closed.